Reference lists such as dealers or customers do not sort properly. Their columns are shared with other reference tables, but each table names the underlying field differently ([DealerName], [CustomerName] and so on). Both when a reference list first opens and when the user clicks a column header, the list should come back ordered by that table's own field for the sort column, in the chosen direction. Separately, the delete confirmation and the item count in the status bar say "1 Items". They should say "1 Item" for one and "N Items" otherwise.

Today ShowReferenceList asks the header manager for `GetOrderByColumns(HeaderKindOf(mode))` and puts that straight into the query. The reference list kinds share one set of column definitions across several tables, so whatever name that ORDER BY carries is probably not a column that exists in the table being opened. The header click has the same flaw by a different route. CMDListView::SortByColumn rebuilds the list's own query with either `NotesOrderBy` for a node or `GetOrderByColumns(kKindCollection)`, and a reference list in COtherListView inherits that path unchanged. Clicking a dealer column therefore orders by collection columns.

The knowledge of which field a column code maps to lives in the record set, through `GetFieldName(code)`. So the ORDER BY has to be built with the set in hand. My approach is a small helper in the anonymous namespace. It takes the header's sort column via `GetSortColumn(kind, index)` and uses the column's own `GetOrderByTerm()` if it has one. Otherwise it looks up the set's field for the column's code, quotes it with `jet::quoteName`, and appends " DESC" when the column's direction is `SortDescending`. In ShowReferenceList this means creating `pDisplay` before setting the order, so the lookup has a set to ask.

For the header click, I would rather not special-case reference lists inside CMDListView::SortByColumn. Instead I pull the existing expression out into a virtual `SortOrderBy(node, columns)` on CMDListView that keeps today's behaviour. COtherListView overrides it. Notes modes, the queries list, and the case of no `m_pRecordSet` all defer to the base. Everything else goes through the same helper, so the first open and a re-sort agree. The base header needs a forward declaration of CHeaderMgr.

Edge cases matter here. If there is no sort column, or the set has no field for the code, the helper returns an empty string. That string then goes into SetOrderBy, and I still need to confirm it means "no ORDER BY" rather than a broken clause. The helper yields a single sort term, not whatever list GetOrderByColumns produced, which is probably fine for a single-table reference list. The queries list already answers SortByColumn itself, so it should not be affected.

The item-count wording is a separate small fix, and it touches four places: CMDListView::DeleteSelected, COtherListView::DeleteSelected, and the two status-pane updates in CMainFrame. I would add one shared `ItemCountText(qint64)` next to the string helpers, so the wording stays in one place. Tests should pin down 0, 1, 2 and a large count, in particular that 1 gives "1 Item". For sorting, a test should open a reference list, sort by a name column ascending and then descending, and check that the rows come back in that table's field order, not the collection's.